The test sources carry no licence notice, and their layout does not match the style used in the rest of the project. Some statements run well past the line width. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions are squeezed onto a single line, and table-like initialisers wrap wherever they happen to. Every file should state its ISC licence in a machine-readable first line, and the formatting should follow the project's formatter settings. That keeps reviews about behaviour rather than whitespace and makes the licence clear to anyone who reuses a file.

This test file exercises the plug-in's audio path and its MIDI voices through the render call. It has no licence line at the top. The other sources I am touching this round also lack one, including the artwork composer, the parameter header and the reference-engine comparison test. The plan is to put an SPDX ISC identifier as the first line of each, above the existing descriptive comment or, in the parameter header, above #pragma once. That comment stays exactly as written.

The remaining work is layout only, and it has to come out the way the formatter produces it. Otherwise the next formatter run undoes my hand edits. Several lines exceed the column limit: the brace initialisers returned by noteOn and controlChange, the sine sums in grainPeriodicInput, the "SYNC with frame sync" and "MIDI chord" cases, the longer VoiceAllocation steps, and the mode/note case table. These get broken the way the formatter breaks them. Continuation arguments line up under the opening brace. An assignment that cannot fit moves its right-hand side to an indented next line. A case whose inner list is too long puts each step on its own line. firstFrameGrainPosition currently sits on a single line, so it gets expanded into the usual brace-on-its-own-line form. Going the other way, the dryShare lambda in the dry-share test fits within the limit, so it collapses onto one line.

Trailing comments should have a single space before the slashes, following the project's formatter settings. That affects the TempHome member, the several struct fields documenting settled values, offsets, start positions and rates, and the inline notes after renderSilence, PrepareToPlay and the Rig constructor. In VoiceAllocation the comments on framesAfter and note are aligned today. With alignment of trailing comments switched off they lose the padding, and I accept that. The parameter header's enum and the ppqScaler table lose their aligned columns the same way, which is consistent with those settings. Struct and enum braces in the art composer and the parameter header move onto the declaration line.

The bin-packed initialisers are a different case. These are the fadesAndOverlaps settings and the MIDI event list in the every-message-goes-to-output test, and they need to become column-aligned grids. Each row holds at most four entries, and padding lines the fields up so the table reads as a table. In the art composer's kSettings list the formatter instead puts each pair and each flag of the msec and midi settings on its own line. That is longer, but it is what the tool emits, and I won't hand-tune it against the tool.

What must not change is any token that matters to the compiler. Every number, note value, status byte, frame count, tolerance and string stays identical, including the case names that show up in SCOPED_TRACE output. The same goes for the order of cases and settings, because the parameter header says its enum order must never change. The parameter header's enum keeps the same enumerators in the same order with kVolume = 0 first, and the scaler values stay as they are. I'll diff token streams, or at least the compiled objects, to be sure nothing semantic slipped in.

No new test is needed, since behaviour does not change. The existing suites should simply pass unchanged, both these process and MIDI tests and the reference-engine comparison. A formatter dry-run in check mode over these files should then report nothing, which pins the style down going forward.